A progressive JPEG can repeat its scans thousands of times. Each scan costs a full pass over the picture, so one small file can keep the decoder busy for a very long time. Such files should be refused with a clear message once they exceed a reasonable scan count. Ordinary files, including ones with only a few extra scans, must still decode.

Right now a progressive JPEG decodes however many start-of-scan segments it holds, so nothing limits the work that a file full of repeated scans can cause. The existing checks in this area, such as refusing pictures whose claimed dimensions are too large before decoding, do not catch this, because the picture's size is harmless. I want to cap the number of progressive scans at 300. Past that, decoding stops and returns an error saying "more than 300 progressive scans", which matches the style of the other refusals. The counting probably belongs in the JPEG decode path, ideally as each scan is consumed, so the work stops early rather than after a full decode. I still need to confirm where the decoder exposes per-scan progress.

For the test I build a valid progressive JPEG, take its last scan (from the final FF DA up to FF D9), and append it 400 times before the end marker. I expect a refusal that carries that message text. The same file with only two extra scans must still load through Picture::fromData, so the limit cannot reject files that are merely unusual.